When the track, service-mode or timetable window is open, the communication log window can't be used: it doesn't take clicks, and its menu and close box are unusable. Escape also dismisses the log. The log needs to stay usable beside those mode windows and close only through its menu or close box.

Right now TCommDiagForm is created with MainForm as its parent. The mode windows run modally, so the log, being a child of the start window, gets blocked along with it. Clicks, the context menu and the close box stop working while a mode window is up. I'll create the log without a parent. I'll also make TrackForm, ServiceModeForm and TimeTableForm Qt::WindowModal, so they block only the start window. That's better than making the log a separate application-level exception. Because the log no longer goes with the start window's children, DestroyAllWindows has to delete every window explicitly. It should work in reverse order of creation, clearing each global before its delete, and drop the LogHook and RxOnlyHook first.

Separately, QDialog closes on Escape. I'll override keyPressEvent to accept Escape and pass every other key to QDialog. Tests should check two things. First, Escape sent to memDiag leaves the log visible. Second, for each of the three mode windows, a real window-system click on the log viewport reaches it exactly once while that mode window is open.